When the player is in updater mode, the Linux udev rules we print give the user its disk and SCSI generic node only if its INQUIRY strings read exactly "_Generic" and "MSC Recovery". The library finds the updater whatever the case of those strings, so a unit that reports them in other case is found but then refused. A second failure: when the sg module is not loaded there is no generic node, the kernel refuses the player's commands on the block node, and the message the user gets does not say why.

The rules should match the updater's names in any case. They should load sg for the player's SCSI device in both of its modes. The access-failure message for this case should name the node and tell the user to run modprobe sg.

The rules text from UdevRulesText() tags the updater's block and scsi_generic nodes with literal matches: ATTRS{vendor}=="_Generic" and ATTRS{model}=="MSC Recovery". The existing test pins those exact prefixes. udev compares attributes as shell globs, after cutting trailing blanks. The library takes the names without regard to case. So any unit whose firmware reports "MSC RECOVERY" or "_GENERIC" is reachable by the library but never given to the user.

I want the vendor and model values to stay single glob patterns that cover every case, most likely by turning each letter into a bracket class. The other choice is one rule per spelling, and that cannot list every mix of case. udev probably also accepts alternatives separated by "|", but plain glob classes have an advantage: the test can check them with fnmatch and be sure udev reads them the same way. The pattern must keep the space in "MSC Recovery" and the leading underscore in "_Generic". It must also stay narrow enough that the player's own "MSC Player" model does not match.

The sg part comes from how the backend falls back. When the disk has no generic node, sgNode is the block node. The kernel passes only a few SCSI commands there for an unprivileged user and returns EPERM for the rest. Today that surfaces as a generic permission failure, which sends the user back to the rules even when they are already installed. I am adding a NodeOperation value, BlockNodeCommand, for commands sent on the block node. AccessFailureMessage turns EPERM or EACCES with that operation into a message naming the node, explaining that there is no generic node because sg is not loaded, and saying to run sudo modprobe sg. The rules themselves gain RUN{builtin}+="kmod load sg" so sg is loaded as soon as the player appears. The backend code that picks the operation for commands on the fallback node still needs a look, so that it reports BlockNodeCommand only when sgNode really is the block node.

The existing rules test has to loosen. For the updater it should only require lines starting with SUBSYSTEM=="block", ATTRS{vendor}== and SUBSYSTEM=="scsi_generic", ATTRS{vendor}==, and leave the values to the new test.

The new test reads every line of the rules and pulls out the quoted ATTRS{vendor} and ATTRS{model} values. For each line that has both, it runs fnmatch with no flags against several spellings. For the model these are "MSC Recovery", "msc recovery", "MSC RECOVERY" and "Msc Recovery"; for the vendor, "_Generic", "_GENERIC" and "_generic". It also checks that "MSC Player" does not match. It counts exactly two updater lines, one for block and one for scsi_generic, and exactly two kmod load sg actions, one per mode.

In the access-message test I add a case for /dev/sdb with EPERM and BlockNodeCommand. It expects the node name and "modprobe sg" in the text, so the advice cannot drift back to the generic permission wording.